The browse server gives users no control over how much memory it spends on large compressed page bodies. Users want a "--browse-memory-limit MIB" option to set that budget. The option should work like the other browse options, and an unreasonable value should be ignored so that the default applies.

Today BrowseOptionsFrom reads three opt-in flags: "--browse-standard-types", "--browse-decode-paths" and "--browse-folder-index". Each flag counts wherever it stands, before or after "--browse". BrowseOptions now gains a MemoryLimitMiB field that defaults to kDefaultBrowseMemoryLimitMiB (256), so the command line needs a way to set it. The new option is the first of these that takes a value. I document it as a whole number from 1 up to a ceiling, and any other value is ignored so the default stays in place. I set the ceiling at 1 << 20 MiB (1 TiB) in a uint32_t constant next to kMaxCompileThreads. That is more than any machine's memory, and the value converts to bytes in 64 bits without overflow. Rejecting bad input quietly matches the flag-style options, which also fail without an error.

The parser in the other file still has to be written. It must read the argument after the flag, handle a missing value, and reject zero, negative numbers, trailing junk and anything over the cap. Tests should cover the value 1, the exact cap, the cap plus one, 0, non-numbers, the flag as the last argument, and the flag placed before "--browse".